The fuzz target already checks that a run is deterministic, that the default rendering and the "$n" format behave, and that the HTML page is well-formed. It never looks at the --json output, so malformed JSON lines or lines that are not proper use objects go unnoticed. Every fuzzed input should also check that each JSON line is a well-formed object of a use's members.

The target runs the program in memory with --cpp, -undef, -nostdinc and the chosen standard several times. It compares the output against itself, against the "$n`$x'" format and against the source through require_equal. When the second bit of the first options byte is set, it also runs with --html and checks the page through the html_check helper. The JSON mode is never exercised here. A bug in its escaping of odd identifiers or bytes, or in which members it emits, would only show up when some consumer tries to parse it.

I'll add one more in-memory run with --json, using the same preprocessor flags, the standard and the file name. I'll pass its output to a json_lines_problem checker from a new json_check.h, modelled on the HTML checker: it returns an empty string when every line is one object of a use's members, and otherwise a description of the problem. Requiring that string to equal "" makes the failure report readable. Unlike the HTML check, I'll run this one on every input, not gated on an option bit, because the output is line-oriented and cheap to check. The header comment needs to mention the new property. The checker itself still needs writing and probably its own unit tests: escaped control bytes, empty output, and a line holding two objects.